The timer-period counter in this platform file is named in lowercase snake style, which breaks the naming convention used for globals elsewhere in the project. Rename it so it matches the convention and stays consistent, with the timer functions behaving exactly as they do now.

The file keeps a file-local atomic counter, g_periods, inside an anonymous namespace. PlatTimerBeginPeriod increments it and PlatTimerEndPeriod decrements it, and each returns -1 for a zero period before touching the count. PlatTimerPeriodCount reads it back. The only problem is the name: its lowercase stem probably differs from how other globals in the project are spelled. I am renaming it to g_Periods and updating all four references. I am not changing the logic, the zero checks, or the return values.

The counter lives in an anonymous namespace, so nothing outside this file should reference it. That makes a pure in-file rename enough. Still, I will search the project for any stray use of the old name, for example in tests. Existing tests of begin, end and count should pass unchanged. A test worth keeping checks that a begin/end pair leaves the count where it started, and that a zero argument returns -1 without changing the count.